The reduction screen hard-codes its own copy of where the sheet's grids sit and how big they are: the base grid, the check-box strip beside it, and the third grid used by the probable-column and sign-selection methods. The consultation and scrutiny screens carry their own copies of the same numbers. If one copy is adjusted, the screens quietly stop lining up. I want the reduction screen to take its grid positions and sizes from the same place as the other sheet screens. Nothing should move on screen.

Right now the anonymous namespace of this file defines its own grid constants: kGridTop at 91, kBaseLeft at 177, kBaseSize of 51 by 257, kElegirSize of 21 by 257 and kSignosSize of 54 by 271. Layout places Pic_Base at (kBaseLeft, kGridTop) and Pic_Elegir at kBaseLeft + 68. The method-specific grid goes at kBaseLeft + 106. That grid is Pic_ColBas, sized like the base, for the probable-column method, and Pic_Signos for sign selection. DrawMethodExtras works out the same +106 offset again in a local thirdLeft, and uses it to place the "Columna probable" caption, the "Signos" caption and the 1/X/2 labels.

The trouble is the duplication. The consultation screen keeps its own kGridSize, kElegirSize and kSignosSize, and the scrutiny screen keeps its own kGridTop, kBaseLeft and a grid size for its winning grid. The offsets 68 and 106 are bare arithmetic written inline. These are all the same sheet, so the values have to agree everywhere, but nothing makes them. The sheet header is the natural owner. It already holds the row and column pitches and the other sheet metrics, and it is gaining a block that declares the grid top, the base left, the Elegir left, the third-grid left and the three sizes. The base size gets a clearer name there because Pic_ColBas shares it.

I could instead keep the local constants and just line them up with the header. But that leaves two definitions to drift apart, which is the very thing I want to end. There is also a name clash. The local kGridTop and kBaseLeft live in an anonymous namespace nested inside vetra, and the header declares the same names directly in vetra. Unqualified use would then be ambiguous, so the local copies must go, not sit next to the shared ones. kScreenHeight, kEstaSize and the two-button constants belong to this screen alone, so they stay local.

The rest of the file follows from that. The AddGrid calls use kBaseGridSize for base and ColBas, kElegirLeft for the check-box strip, and kThirdGridLeft for both third grids. The local thirdLeft in DrawMethodExtras goes, and kThirdGridLeft takes its place with the same -12, -25 and 18·k + 5 adjustments. The captions that hang off kBaseLeft, at -8 and -1, keep using it and now read the shared value. I also need to check that this file includes the sheet header directly rather than relying on something else to pull it in. The header itself needs QSize, since QSize constants now live there.

The edge cases are mostly about the two methods that add a third grid. ColBas and Signos share a left edge but not a size. Signos is 271 tall against the base's 257, and the shared constants keep that difference. The direct method creates no third grid, and the branches on app_.reductionMethod are untouched, so that stays the same. Because the shared values are meant to equal the old local ones, every widget should land on the same pixel as before.

A test should pin the geometry rather than the source. It should build the screen under each reduction method and check the positions and sizes. Pic_Base should sit at (177, 91) and be 51×257. Pic_Elegir should sit at x 245 and be 21×257. Pic_ColBas or Pic_Signos should sit at x 283, at 51×257 and 54×271 respectively. Ideally the test also checks that the scrutiny winning grid matches the base size, so the screens stay in step.